Several UI and host test files each repeat the same setup boilerplate. They bring up an offscreen SDL window with a GL 3.3 core context, pick an output directory from Q_TEST_OUTPUT_DIR with /tmp as the fallback, silence stderr logging, and start a local platform service. The gallery test is one of them. It does all of this inline and tears it down by hand at the end, and the teardown is skipped whenever an early assertion fails. The wanted outcome is that these tests share one setup and cleanup, so each test reads as just its intent and leaks nothing on failure.

Right now the gallery test does its own GL setup. It sets the SDL video driver hint to offscreen, calls SDL_Init, sets the core profile and version 3.3 attributes, creates a kW by kH window, and creates a GL context. SDL_Init, the window and the context are each guarded with an ASSERT. At the very end it deletes the context, destroys the window and calls SDL_Quit. Because gtest's ASSERT returns from the function, any failure after window creation skips those last three calls. ImGui's own shutdown sits in the same tail, but that is a separate concern. When the test writes its screenshot, it also builds the "ui" subdirectory under Q_TEST_OUTPUT_DIR, or under /tmp, inline.

The texture cache fixture, the dashboard smoke test and the host local-service tests all duplicate these same patterns. I'm pulling them into a shared test-support library. A GlContext object owns the window and context and releases them in its destructor. It exposes ok() and error() instead of asserting itself, because an ASSERT inside a constructor can't abort the calling test. An outputDir(area) helper creates the directory and returns the path. I could leave the gallery test alone and only fix its teardown ordering. But the same code lives in at least four files, and RAII fixes the early-return leak everywhere at once.

In this file the change reduces to a few things. I construct the GL context with kW and kH, and assert gl.ok() streaming gl.error(). I replace the three getenv, path and create_directories lines with outputDir("ui"), and drop the manual SDL teardown. I also need the two new includes. The destruction order is important here: ImGui_ImplOpenGL3_Shutdown still runs explicitly before the end of scope, so the GL context should still be alive while the backend deletes its objects. GlContext has to keep doing SDL_Init and SDL_Quit itself, since the tests no longer call them. The texture cache fixture default-constructs its GlContext, so the helper needs sensible default dimensions.

As for verification, the gallery test should still produce the same image under the "ui" output area. A failing early assertion should no longer leave SDL initialized for later tests in the same binary, which matters most for fixtures like TextureCacheGl that run several cases in one process.